At start-up the game waits for the audio device to open before it loads anything else. On a machine without a sound card, finding that out can take around a tenth of a second, and the splash sits idle for it. Opening the device should overlap with media loading. Sounds played while it is still opening should not be lost: once the device is ready they should play from their very first frame. Closing audio while an open is in flight should be clean, and audio should open normally afterwards.

Today `OpenAudio` calls `OpenAudioOutput` directly on the caller's thread. It matches the mixer's rate while the device is still paused, installs the output and starts it. StartUp calls this before `SoundManager::Create` and the picture loading, so any slowness in finding a device adds straight to start-up time. The mixer already accepts voices with no output attached, and `MixerLock` only locks when there is an output. That means a channel can be given a sound before any device exists, and the sound waits there. What is missing is a way to start the open without blocking, plus a guarantee that the waiting sound is mixed from frame zero once the device appears.

I'll run the open on a `std::thread` held in the audio system, behind a new `OpenAudioInBackground`. `OpenAudio` becomes "start it if needed, then join". I prefer this to an async future because the thread has to install the output and record the error while the mixer is in use, and a single `state` mutex taken in `MixerLock` and by the opener is the simplest way to keep those visible and ordered. The device still starts paused, and the rate is set under the lock before `Start`. A second call to `OpenAudioInBackground` does nothing while a thread is joinable or the device is open. `CloseAudio` has to join the opener before it resets the output, otherwise it would race with the thread installing one. The system's destructor joins the thread as well. StartUp now starts the open early, loads sounds beside the pictures, and calls `OpenAudio` last.

The tests pin down two things. First, using the disk driver: a tone played before the open is still reported as playing, then finishes once the device runs. The recorded file should begin with exactly the tone's samples. Second, using the dummy driver: starting the open twice and then closing leaves audio closed, and a later open still succeeds.